Long answers typed at a terminal are not always read safely. A terminal type that the terminal database does not know, or one that cannot move the cursor up, still gets the line editor. So does a user whose inputrc sets horizontal-scroll-mode on. In these cases the line editor scrolls a long line sideways, and that redisplay reads past its buffers. Input at these terminals should behave like the "dumb" or untyped case, or stay safe under the user's own settings. A long answer, and what history keeps of it, should come back as no more than one response line.

Today `line_editor_terminal` only refuses the line editor when TERM is unset, empty, or "dumb". Any other string counts as drivable, including a name like "nosuchterm" that the terminal database has never heard of. For such a terminal, and for one without a cursor-up capability, the line editor falls back to horizontal scrolling, and that redisplay reads past its buffers. The same redisplay is reached on a good terminal such as xterm when the user's inputrc turns horizontal-scroll-mode on. So the check on TERM has two gaps: the database itself and the user's settings.

For the first gap I'll ask termcap. A positive `tgetent` on TERM and a non-empty "up" string from `tgetstr` mean the editor can drive the terminal. Anything else goes to `read_plain_line`, like "dumb". Prompts happen often, so I'll remember the answer for the last TERM asked about rather than reading the database each time.

For the second gap I considered refusing the editor whenever the setting is on, but that throws away editing and history over a single display option. Instead I'll call `rl_initialize` once so the inputrc is read, and then bind horizontal-scroll-mode off before every read. Doing it on every read keeps a re-read inputrc from turning it back on. History also needs care: `add_history` currently stores the whole typed line. It should keep only what is kept of the answer, one response line, so that a recalled entry is no longer than what can be read back.

Tests should pin down both paths. The plain-reading test gains "nosuchterm" alongside "dumb" and the untyped case, checking that the typed echo is not repeated. A new test uses xterm with an INPUTRC that sets horizontal-scroll-mode on. It types "b", 998 "a"s and "z", then checks that the answer is 132 characters starting "b" and ending "a". It also checks that the last history entry has the same 132-character length. To reach the history from the test I need `<readline/history.h>`, plus `<fstream>` to write the inputrc and `<cstring>` for `strlen`.